The update checker downloads the version file without any size limit, so a broken or hostile server can keep sending data and the app keeps reading it. The download should be cut off once it grows far beyond what a version file could reasonably be.

Right now Updater's constructor connects the manager's finished signal to fileDownloaded and calls m_manager.get on the version file URL. It drops the reply, so nothing watches how much arrives. The version file is tiny, but the server decides how much it sends. I want a cap. FileDownloader already has defaultMaxSize for this purpose, so I'll reuse that limit rather than invent a second number. I'll keep the reply from get and connect its downloadProgress signal. The reply is aborted when either the received count or the announced total goes over the limit. Checking total lets a server that honestly announces a huge body be stopped early. Checking the received count catches a server that sends no length.

An aborted reply should still come through finished, probably with an error. fileDownloaded then needs to treat it like a failed check, which I should confirm. The test for the unreachable server gets a new row: status 200 with a valid version body plus 5 MB of padding. It should behave like the other failures and not announce an update.